When a test that checks the installed desktop entry or the D-Bus service file fails, gtest prints the QString values as unreadable byte dumps instead of text. A reviewer cannot see which Exec, Name or Icon value was wrong. These failures should print the actual and expected values as plain readable strings.

Today `readKeyFileGroup` returns a `QMap<QString, QString>`. A key that appears twice keeps all its values, joined with a newline. The tests compare those QString values directly with `EXPECT_EQ`. gtest has no printer for QString, so a mismatch probably comes out as raw bytes and tells nobody what the file really said. I could add a gtest `PrintTo` for QString. Instead I'm having the helper return `std::map<std::string, std::string>`, converting each trimmed key and value with `toStdString`. Standard strings print natively, and the change stays inside the test code. The duplicate-key behaviour stays the same: the newline join still happens, now with a `char`, so a repeated key still shows up as a visible fault. An unreadable file still returns an empty map.

The callers have to change with it. `isEmpty` becomes `empty`. Lookups no longer have `value()` with its empty default. In the desktop-entry test, where `entry` is const, I'll write a small finder lambda that returns an empty string for a missing key. The service-file test can drop const and use `operator[]`. Expected QStrings on the other side of each comparison get `toStdString`. The Exec check can become one comparison against "zendra %u", which is now readable on failure. Splitting MimeType still needs a QString, so that value goes back through `fromStdString`.